The GStreamer plugin offers only the scene-detect element and the patched file source. The DV header rewriting and the media stamping features cannot be placed in a pipeline by name. Both should be registered as elements so that pipelines can use them alongside the existing ones.

PluginInit now registers two elements with gst_element_register at GST_RANK_NONE: the DV scene detector under kDvSceneDetectFactory and the patched file source under kPatchedFileSrcFactory. The results are chained with &&, so a single failed registration makes plugin init fail. The header-rewriting and media-stamping filters probably have GStreamer wrappers. Until they are registered here, gst_element_factory_make or gst-launch cannot find them. I add their headers, filters/gst/GstDvHeader.h and filters/gst/GstMediaStamper.h, and extend the same chain with kDvHeaderFactory/DvHeaderElementType and kMediaStamperFactory/MediaStamperElementType. The rank stays NONE, so autoplugging never picks these elements unexpectedly.

I still need to check that both wrapper headers declare the factory-name constants and the type functions with these exact names. A registration test should confirm that all four factories resolve after plugin load. Separately, the header rewriter's processing loop, with time shift, aspect rewrite and datecode insertion all enabled, should be pinned to zero allocations per frame.